When a socket call fails, the socket keeps only its own mapped error code. The system's raw error number behind that code is lost, so callers cannot tell exactly what the system reported, or whether a connection ended with an orderly close or a reset. Deadlines and connect waits also always read the real clock. Because of that, the in-memory scripted socket used for the HTTP client tests and fuzzing cannot test time-outs or peer pauses. Callers should be able to read the underlying cause of the last error, and deadline handling should work on that socket's own clock.

Today the socket sets `lastErrorCode_` directly in many places. `CheckResult`, `CreateHandle` and `ConnectPlain` assign `LastSocketError()`, which probably reads errno and maps it. `StopRequested`, `AwaitIO` and `SendBytes` assign WSA codes such as `WSAECONNABORTED`, `WSAENOTSOCK` and `WSAETIMEDOUT`. Only the mapped code survives. `AwaitConnect` returns a code that `ConnectPlain` then assigns, so there is no place for anything beyond a number. For the clock, `MillisecondsUntil` calls `TDeadlineClock::now()` itself, and `AwaitIO` relies on it to decide whether the deadline has passed or should shorten the wait.

To carry the cause, I keep a `lastErrorCause_` next to the code and make every write go through one of two setters. `SetLastError(code, cause = {})` is for codes the socket makes up itself. `SetSystemError(errno)` maps the number and records it with a System origin. The point of routing every write through these is that no stale cause can outlive the code it belonged to. A made-up time-out or abort must clear whatever system cause came before, and `ClearError` has to reset it too. In `CheckResult` I read errno into a local first, before `ClearError` or anything else runs, so the recorded value is the one the failing call left. `SetAddress` passes `&lastErrorCause_` into `FillAddress` so resolver failures can fill it in. That changes `FillAddress`'s signature, and its other callers still need a look.

`AwaitConnect` becomes void and sets the error itself rather than returning a code. When `AwaitIO` returns a negative result, it has already set the error (not a socket, stop requested, or deadline reached), so I leave that alone. This matches the old `return lastErrorCode_` but keeps the cause. A zero result is a plain `WSAETIMEDOUT` with no cause. If `getsockopt` fails, I take errno as the system error. Otherwise a nonzero `SO_ERROR` goes through `SetSystemError`, and zero becomes `SetLastError(0)`. In `ConnectPlain`, EINPROGRESS or EINTR lead to the wait and any other errno goes through `SetSystemError`. Both branches now set the cause consistently.

For time, I considered swapping a global clock, but the in-memory socket needs its own clock that moves only when it waits, and it is one object per test. So I add a virtual `Now()` for deadlines and a virtual `Tick()` for the millisecond tick that read time-outs count on. The base versions return the real clock and `CurrentTick()`. `MillisecondsUntil` takes `now` as a parameter, and `AwaitIO` passes `Now()`, as `DeadlinePassed` will too. The receive code's `DeductElapsed` and `ReceiveTerminated` have to take their ticks from `Tick()` as well. Otherwise a scripted pause would move the deadline clock but not the per-read time-out.

One edge case matters here. On a silent in-memory peer the wait ends at once, with the clock advanced. If `AwaitIO` still consulted the real clock, a deadline set in the socket's own time could never be reached. Keeping every deadline check on `Now()` avoids that mismatch. In `AwaitIO`, the path where the deadline cut the wait short must still set `deadlineReached_` together with `WSAETIMEDOUT`.

Tests should cover the following. A refused connect reports a System cause carrying the raw errno. A connect time-out, a stop request and a deadline expiry each leave the cause empty even after an earlier system error. `ClearError` empties the cause. On the scripted socket, a pause longer than the deadline ends a receive with `WSAETIMEDOUT` and `DeadlinePassed()` true, while a shorter pause lets the next packet arrive.